Archives with thousands of small members are slow to process. Each member's packed bytes are fetched with a separate read at its offset, so the cost is dominated by one system call per member and by setting up per-member buffers, not by decoding. Reading such archives should cost roughly a system call per large block instead. A thread must never be served stale bytes from a different archive, or from the same path after the file has been rewritten.

Today ByteSource's only read is readAt, and FileSource implements it with pread straight into the caller's buffer. Small members sit one after another in the file, so a walk over them makes many tiny preads. I am adding a second virtual, readNear, for small reads that the next reads on this thread are likely to follow closely. Its default just forwards to readAt, so the memory source the fuzzer uses needs no change. FileSource overrides it and serves the request from a block of kReadAhead bytes (256 KiB) read ahead on the calling thread. The block is per thread because the sources are shared across threads and readAt is meant for concurrent callers, so a shared cache would need locking. A readAll helper reports failure through an out-flag, so that both paths can set m_ioError in the same way. The constructor moves out of line so that it can assign m_id.

The danger with a thread-local block is that it outlives the file. A later run on the same thread, over a different archive or over the same path rewritten, could hit a cached offset. Keying the block on the path or the fd number is not enough, because both can repeat. So each FileSource gets a unique m_id, which probably comes from a process-wide counter. The test should run several archives in turn on one thread, rewriting a.lzh with new content, and check that every printed result matches its own file. That thread is forced by making startDecodingThread throw.